When `-o` names something that already exists but is not a regular file, kestrel treats it like an ordinary output. Examples are /dev/null, a FIFO or a terminal device. It writes NAME.part next to it and, at the end, renames that over NAME. For /dev/null run as root, this replaces the device node with a plain file and breaks it for the whole machine. For a FIFO, the reader never sees a byte. Such outputs should receive the stream directly, like "-" does, with no .part file and nothing renamed. They should still fail clearly when they can't be written.

Today COutputFile has two modes. For "-", Prepare sets m_pFile to stdout, and Commit and Abandon key off IsStdout() to just close. Every other path is written to PartPath(): fopen in Write and m_pMp4->Open in Start. Commit then renames the .part onto NAME. Prepare already stats the path when it exists, but it only checks noClobber. So a device or FIFO gets the rename treatment, and the rename replaces the node itself. The fix is to treat a non-regular existing NAME the way stdout is treated.

I'd rather not widen IsStdout(), because callers use it to mean "-" literally, for instance in the wording of Failure(). I'll add an m_bInPlace flag instead. Prepare sets it for stdout, and also when stat shows !S_ISREG. In that case it first checks write access with access(W_OK) and reports strerror(errno) if that fails, so the error surfaces before anything is sent. I'll add a WritePath() that returns m_Path when in place and PartPath() otherwise. Write, Start and Failure all go through it, so MP4 and raw output both land on the device. Commit and Abandon switch from IsStdout() to m_bInPlace. Commit's close-failure message becomes Failure(), so a device names itself and stdout still reads "to standard output". noClobber is checked before the non-regular branch, so it still refuses an existing device.

The caller that adds "; nothing written" when Abandon keeps nothing has to use InPlace() rather than IsStdout(). For a device, bytes may have gone through even though nothing is "kept". The header comment needs to describe the new case.

A test should create a FIFO, drain it from a thread opened non-blocking, and run a short live job into it. It should then check that the exit status is 0, that bytes arrived, that the path is still a FIFO, and that no .part exists.